The library converts Windows-1252 text to and from UTF-8, but it has no direct conversion to or from UTF-16. Callers that work with UTF-16 strings have to pass through UTF-8 or write their own mapping. Provide both directions. Characters with no Windows-1252 form, lone surrogates included, should become '?'.

The ANSI text code has AnsiToUtf8 and Utf8ToAnsi, built on per-byte lookups that are probably CodePointOf (byte to code point) and AnsiByteOf (code point to byte, negative when there is none). UTF-16 support can reuse those lookups directly. Every Windows-1252 byte maps to a code point in the BMP, so going from ANSI to UTF-16 gives exactly one char16_t per byte and never needs a surrogate pair. Going from UTF-16 to ANSI reads one unit at a time. I check for the surrogate range 0xD800–0xDFFF explicitly instead of relying on AnsiByteOf, so any surrogate, paired or alone, becomes '?'. A pair standing for an astral character should then produce one '?' per unit. The same replacement applies to any unit that AnsiByteOf cannot map.

Both functions need declarations and comments in the header. The test should confirm a round trip through the 0x80 range, including € at 0x80 and œ at 0x9C. It should also confirm that the undefined byte 0x81 passes through as U+0081, probably because CodePointOf keeps it as-is. Finally, it should check that a CJK character and a lone surrogate each come out as '?'.